The clock commands mishandle times that do not exist. If the scale's clock has lost its time and reads something impossible, such as month 13, `clock get` prints it as though it were a real time. That hides the fault and hands nonsense to scripts. `clock set` also accepts a local time that the clocks skip when summer time begins. The scale may then be set to a time other than the one the user typed. Both commands should refuse such times with a clear message.

Today `ClockGet` reads the scale's clock and prints `IsoText()` without checking it. A scale whose clock has been reset can return any byte in any field, and the command formats it and exits as if all were well. I can ask the clock for the first field that makes it no valid time, using the new `InvalidField()` on the settings side. If there is one, I write the raw reading, the bad field and a hint to use `clock set` to stderr, and return `kExitLinkFailure`. Nothing then reaches stdout, so a script never gets a plausible-looking but bogus timestamp.

`ClockSet` parses the argument with `QDateTime::fromString` on a single "yyyy-MM-dd HH:mm:ss" format. That builds a local-time QDateTime directly. For a wall-clock time that falls in the spring-forward gap, Qt probably shifts it or marks it invalid, and either way the user only sees the generic "not a date and time" error or gets a different time sent silently. I split the argument on the one space and parse a QDate and a QTime separately. A malformed string then still gets the old message. After that I build the QDateTime and compare its date and time back to what was parsed. Any mismatch, or an invalid result, means the zone has no such moment, and that gets its own message. Input with extra spaces gives a split that is not exactly two parts, so it falls under the old format error. "now" and the later year-range check stay as they are.

Tests should cover three cases. A scale reporting month 13 must make `clock get` fail with that field named and empty stdout. A gap time, under a TZ with summer time, must be rejected as not a time in this zone. A garbled string must still get the format message.